Loading a model file in the web page passes its text as a NUL-terminated C string. A file containing NUL bytes is cut short, and a large file has to be copied onto the engine's stack. The page also never reports configurations whose figures come out non-finite with a loaded model, as the desktop program does. The page should read files the way the program does and show the same notice.

Today engine_load_model takes a std::string of text, calls parse_model_text, and on success resets the session, sets the active model and restarts. The web wrapper hands it const char pointers, so the length is whatever strlen finds. I want the loader to take a std::string_view of raw bytes and go through the shared model-opening path in web/model_open.h, so the size limit and error answers match the program. The web side then passes a pointer and a length; reading one byte past kModelFileMaxBytes lets the reader tell when a file is too large.

The non-finite check could be slow across every option set, so I won't run it inside the load call. I'll add engine_scan_step, which advances by a bounded count per call, clamped to at least 1, and returns done plus the notice. The page can then poll without freezing. With the built-in model there is no scan, so it answers done with an empty notice. Tests should cover a file with embedded NULs, an oversized file, and a scan that ends with the expected notice.